The test that drops text onto the number field from outside the dialog builds its own fake drag-enter and drop events inline. Other tests probably need the same "text dropped from another program" simulation, and copying that block around invites drift. The drop simulation should be shared test support. The test's assertions should stay as they are.

In numberDroppedWithoutFocusCheckedAtSalvar, the test builds a QMimeData holding the dropped text. It picks a point 5 pixels in and at mid-height of the edit. Then it sends a QDragEnterEvent followed by a QDropEvent, both with Qt::CopyAction and the left button, straight to the widget through QApplication::sendEvent. Focus stays on DBEdit1, which is the point of the test. The mechanics work, but they are low-level noise in a test about when the number gets checked. They are also the kind of thing other dialog tests will want, so I'm moving them into a support header, support/TextDrop.h, next to FakeDialogs and TestDatabase, behind a helper I'll call DropText(widget, text).

The helper should do exactly what the inline code did: the enter event first, so the line edit accepts the drag, then the drop, at the same point and with the same action. That keeps the behaviour identical. With the mime data built in the helper, this file no longer needs the QMimeData include. The new source probably has to be added to the test build. The existing assertions already pin what matters and stay as they are: the edit's text equals StripPunctuation(dropped), focus remains on DBEdit1, and no message box is shown.